Text measured with our font code comes out a different width from the same text on the platform, most visibly with newer fonts. The average character width we report does not match what the platform reports. The platform takes the average width of lower-case text, with the letters a–z and the blank weighted by how often they appear in English. Newer fonts no longer store that figure in their tables. I want our average character width to match the platform's for these fonts, so that layout and text extents based on it agree.

The big-endian table readers should also stop relying on the Qt endian helpers, with no change to their results.

In TFontFace::Load, FAvgCharWidth probably comes from the font's own tables, which are parsed earlier. If that value is zero or less, Load falls back to QRawFont::averageCharWidth(). Newer fonts store an average taken over all their glyphs, not the English-frequency-weighted lower-case average the platform uses, so our value drifts from the platform's. I'll compute the platform's figure directly. I map 'a' to 'z' plus the blank to glyphs with glyphIndexesForChars. I take their advances with UseDesignMetrics so hinting doesn't distort them, weight each advance, and divide by 1000. The 27 weights sum to exactly 1000. I round with std::lround, which needs <cmath>. I still need to confirm that FRaw's advances are in the same units as FUnitsPerEm and the other metrics here.

The edge cases are all fallbacks. The lookup can fail, return fewer than 27 glyphs, or map a character to glyph 0, meaning the font lacks that letter. In any of those cases I leave FAvgCharWidth as the tables gave it, and the existing fallback to averageCharWidth() still applies when that value is zero or less. A font missing letters would make a weighted sum meaningless, so I discard the sum entirely rather than average only the glyphs that exist.

Separately, BE16 and UBE32 currently call qFromBigEndian on raw pointers. I'll assemble the bytes by hand instead and drop <QtEndian>. BE16 shifts the high byte and ORs in the low one. UBE32 joins two BE16 halves, each cast to uint16_t first so sign extension can't leak into the top bits. UBE32 keeps its own bounds check, so the inner calls never hit theirs. The results must stay identical. A test should read known big-endian words, including ones with the high bit set. It should also check that a common font's average width matches the platform's value, and that a font lacking some lower-case letter still gets the fallback width.